Server procedures registered for SQLite can only return output parameters today. A stored procedure opened through TSQLStoredProc should also be able to hand back a row set, so callers can page through query results the same way they do against real database servers.

As far as the existing test shows, RegisterServerProcedure callbacks receive a TDbProcedureCall and communicate only through output parameters, as with the procedure that sets "Next" to 42. ExecProc covers that case. Opening a TSQLStoredProc whose routine produces rows probably has no path yet, so the call object needs a way to carry a prepared statement back to the dataset. I want the callback to prepare the query on call.Connection, bind call.Values into it, and assign it to call.ResultSet. Open should then iterate that statement like any other cursor. This reuses the connection's existing Prepare and BindParam machinery instead of making the callback build rows by hand.

Edge cases include binding an input parameter by position, and a result filter that excludes some rows. ResultSet should probably stay empty for pure ExecProc routines, and how Open behaves when no result set is assigned still needs a look. The test registers CustomersFrom and inserts customers 5 and 6. It opens with From = 6 and expects exactly one record whose first field is 6, which confirms that binding and filtering both happen. It then closes and unregisters, so the later NoSuchProcedure check stays unaffected.